ChaCha20 bulk encryption uses AVX2 at best, so processors with AVX-512 get no benefit from their wider registers. Bulk data should also run sixteen blocks at a time on AVX-512, matching Nettle's output in both counter layouts. The test must cover lengths and split points that reach the wider path.

Today the bulk path produces eight blocks of keystream with Blocks8Avx2 into a buffer, then XORs it over the input with XorBytes. I am adding a sixteen-block kernel on 512-bit registers, since AVX-512 does each rotate in one instruction. I also fold the XOR into the kernels so each takes src and writes the result straight out, and the separate XorBytes pass goes away. CpuFeatures has no AVX-512 entry, so HaveAvx512 checks __builtin_cpu_supports("avx512f"), which also covers operating-system register support. It honours PortableCryptoForced so the portable path can still be tested. GCC 12 warns about the undefined pass-through operand in _mm512_rol_epi32, and I silence that warning around the function.

The existing test draws lengths below 2000 and splits them into parts capped at 700. I think that leaves the 1024-byte kernel barely exercised and rarely reached within a single call. I am raising the length bound to 3000 and the split cap to 1600. Then some calls run the sixteen-block kernel, some fall back to eight, and some end on a tail. The counter near the 32-bit boundary still has to carry in the 64-bit layout and wrap in the 96-bit one across all sixteen lanes.